The map subcommands import, remove and read-cpf always write OUT and print "wrote OUT", even when the operation leaves FILE byte-for-byte as it was. This happens, for example, when removing the map from a scenario that already has none, or when the CPF's locations match what the file already holds. The user then gets a "new" file that is a copy, with no sign that nothing happened. When an operation changes nothing, the command should say so, write nothing, and exit with status 2. The usage text's exit-status line should describe this case.

Today runImport, runRemove and runReadCpf each open the scenario, apply their operation to the document, and call save(doc, out). On success that prints "wrote OUT". save only reports a failure when doc.save itself fails, which gives kExitFinding. Nothing compares the result with the input. A no-op therefore looks exactly like a real edit: exit 0, a message claiming a write, and a duplicate file on disk. That misleads anyone scripting these commands.

The most reliable test for "nothing changed" is the serialized bytes. I take doc->bytes() right after openScenario succeeds, before any rules, other scenario or CPF is read, and compare it with doc.bytes() at save time. I prefer bytes over asking each operation whether it did anything. The operations (removeMap, the import and CPF application) would each need their own notion of "changed". A model-level comparison could also miss or invent differences that serialization erases. Byte equality matches exactly what the user would see on disk. I put the check inside save, which gains before and file parameters, so all three callers share one message and one exit code. Those callers are the only places save is called in this file, so I need to confirm nothing else calls it.

The message is reported against FILE, not OUT, because the input is what produced the result. It reads "the operation changes nothing; OUT is not written". I use kExitBadInput (2) rather than kExitFinding (1). Status 1 is kept for an output that could not be written, while this case is about what the input asks for. That means the usage text's exit-status line has to grow to say that status 2 also covers import, remove or read-cpf leaving FILE as it is, with nothing written then. The edit command is getting the same treatment with the same wording of intent, so the two should stay consistent.

On edge cases, the snapshot must be taken before apply and kept as a copy, not as a reference into the document. A std::vector<uint8_t> value does that. Early returns for refused inputs happen before save, so they keep their current messages and codes. OUT is never created in the no-op path, because the check runs before doc.save. An operation that changes the model but serializes identically counts as a no-op, which is the behaviour I want. runStats and other read-only commands are untouched.

Tests should pin down three things. First, remove on a scenario without a map exits 2, reports the "changes nothing" message naming FILE, and leaves OUT absent. Second, read-cpf with a CPF matching the file's existing locations behaves the same way. Third, a real import or remove still exits 0, prints "wrote OUT" and produces different bytes. The usage text should also be checked for the new exit-status sentence.